The audio processor class carries all the preset handling: favourites, factory presets, user preset files, random and evolved sounds. That makes the processor large and hard to work on. Preset handling should live in its own preset component, and favourites and everything else should behave exactly as they do now.

Right now loadFavourites and toggleCurrentPresetFavourite are members of QuorindHalvoAudioProcessor. The file includes processor/PluginProcessor.h only to reach those declarations and state such as favourites and getUserPresetDirectory. The same holds for the factory builder, the random and evolve generators, preset file reading and writing, folder scanning, applying and capturing preset data, and the list queries. I am moving all of these onto a PresetLibrary class declared in presets/PresetLibrary.h, and each file now includes that header instead of the processor header. I keep the method names as they are so that callers only have to change the object they call through. PresetData is already a standalone type, so the moved methods name it directly rather than through the processor.

The favourites bodies stay as they are. They still read favouritesFileName from the user preset directory through readFavouritesFile. PresetLibrary needs the favourites array, access to parameterState, and a way to read the played sound. That last one becomes readPlayedSound in place of getCurrentSoundSnapshot, and how it gets wired to the processor still needs a look. The processor and the editor call sites have to forward to the library. A test should check that favourites survive a load after a toggle and that favourite presets are still listed first.